Every bukti potong (withholding slip) prints the company's own town as the place of signing, even for an employee who works at an office in another city. It should print the city of the employee's office, and fall back to the company's town when no city is set up for it.

At the moment, when the slip is built from the year's statutory figures, it copies pemotong.tempat into b.tempat. The withholder's settings carry one town, so every employee's slip gets the same place. Offices now have a city of their own. Salary slips already sign at the office's city through db::kantor::kotaUntuk. This slip should follow the same rule, so that the two documents for one employee never name different places. I am assuming year.kota holds that resolved office city, but that still needs a look where the TahunPajak is assembled.

When year.kota is empty after trimming, I keep pemotong.tempat, so companies with no cities set up see no change. Otherwise I use the trimmed city, written with Format::properCase so that a value stored in capitals reads as a place name and matches the salary slip's tempat. Tests should check three cases: an empty or whitespace-only kota gives the company's town, an uppercase city comes out in proper case, and surrounding spaces are dropped.